The 8-column real field in exported BDF decks loses precision and can change values. Digits past the fourth decimal are cut rather than rounded (1234.5679 becomes "1234.567"), values that fit more digits still get only four decimals, and small non-zero values such as 0.00004 or 1e-30 are written as zero. Infinity and NaN still produce text that no card can hold. Every finite value should be written in exactly 8 columns with as many rounded significant digits as fit, never as zero when it is not zero. Non-finite values should be refused so callers can skip the card.

Today bdfAppendSmallReal takes the fixed form with 4 decimals and cuts it to 8 characters when the point falls within them. Otherwise it uses a shortened exponent form. Because it cuts rather than rounds, 1234.5679 comes out as "1234.567" and -1234567 as "-1.234+6". It also loses anything below the fourth decimal, so 0.00004 and 1e-30 turn into "0.0000" padded with blanks and -0.00004 into "-0.0000 ". The readback is then a different number, and a stiffness, a coordinate or a small load can silently become zero. The function returns void and writes 8 bytes even for infinity, so a caller has no way to learn that the card is meaningless.

I want the 4-decimal fixed form kept wherever it fits and parses back to the same float. That keeps familiar output such as "0.5000  ", "123.4560" and "1234567." unchanged. Where it does not fit, the field should hold the form with the most significant digits that fit in 8 columns, with the last digit rounded: ".1234567" without the leading zero, "-2345.68", "1.2346+7", "1.2345-7". A separate bdfSmallRealText that fills a fixed 8-character buffer keeps the choice of form in one place. Rounding creates edge cases. -999999.5 now rounds up past six digits and has to move to "-1.000+6". 9999999.99 still becomes "1.0000+7". Negative zero should print as "0.0000  " like plain zero. Subnormals down to FLT_TRUE_MIN must reach an exponent form, "1.401-45", rather than zero.

I could map infinity and NaN to some placeholder text, but any such text either fails to parse or reads back as a wrong finite value. So the writers return bool instead. On false they append nothing, and bdfAppendRealField also leaves the field counter untouched, so a rejected value does not push the line layout off by one. bdfAppendLargeReal and bdfAppendRealOrBlank get the same contract. The header comment tells callers that false means the card must not be written. Each call site that currently ignores the result needs a look, so that it checks the result and drops the card. That work lies outside this file.

The wider text changes expected output elsewhere. A GRID with 3 + 10/sqrt(2) and 10/sqrt(2) now reads "10.07107" and "7.071068" instead of 4-decimal values. Any deck comparison in the contact tests built on the old strings has to follow. In the blank threshold test, 2e-5 stays above the 1e-5 cut and now prints "2.0000-5" rather than a zero field.

The tests should pin exact strings for each branch. That means the fixed form, the extra-digits fixed form with rounding, the signed and unsigned exponent forms, and small values kept non-zero. A sweep over exponents from -45 to 38, with several mantissas and both signs, should check that every finite non-zero value gives exactly 8 bytes. Each result should parse without error through parseBdfReal, never read back as zero, and stay within a relative 5e-3 of the input, meaning at least three significant digits survive. FLT_MAX and -FLT_MAX stay at 8 bytes.

A further test runs infinity, minus infinity and NaN through all four real writers. It checks that each returns false, that the buffer keeps its prior content and that the counter does not move. The earlier assertion that infinity gives 8 bytes no longer applies and comes out.